DrawHwbk, DrawHwty and DrawSgxc draw the same points once for every colour pass, and each pass works out all the trigonometry again, though only the colour changes. Later passes should reuse the points the first pass produced. The drawing must not change: every routine must keep exactly its pinned call sequence, including when the memory to hold the points cannot be had, whether from the start or part way through.

Today every ColourPass iteration goes through plotAhead, which runs the angle range, builds the products and converts each point to singles before handing runs of points to PSetRun. The first pass sets exactly the points that the later passes set again, so most of the cost in these routines is trigonometry done more than once. I plan to let the first pass record the points it sends to PSetRun and let later passes send them back as one run per plotAhead call. Hoisting the point arithmetic out of the colour loop by hand in each routine would also avoid the repeated work. But the passes interleave with Line calls in DrawSgxc, and a fault must still be reported in its turn, so recording at the single place where points already leave plotAhead keeps the order intact.

The risk is memory. Holding these points needs large arrays, and when they cannot be had, the routine must quietly work the points out on every pass. A failure part way means dropping what was kept rather than replaying half of it. I am adding a test that relies on the existing fingerprints. It refuses arrays from the first byte and from 64 KiB, draws all three routines, and checks the same fingerprints. It also checks that the refusal counter rose, so the test cannot pass without reaching the fallback. The recorder is reserved first so that its own growth probably stays out of the way. The floors in the benchmark also need updating, because the passes no longer cost the same.